An installed program that cannot find its component beside it currently falls back silently to the component in the build directory. That means it runs different code from what was installed with it, and nobody notices. Outside the build tree, the program should load only the component installed next to it. If that component is missing, it should fail and name the file it expected.

Today ComponentLibrary::DefaultPath honours NV407_PLUGIN first. Next it reads /proc/self/exe and checks for NV407_PLUGIN_INSTALLED relative to the program's directory. Whenever that file is missing, or /proc is unreadable, it returns NV407_PLUGIN_PATH, which is the build's library. That fallback is right for a program run from the build, but it is wrong for an installed copy: the copy keeps working only because a build happens to still exist, and it loads whatever that build holds. I could drop the fallback entirely, but then programs run from the build would depend on an installed layout. So I'll keep the fallback and gate it on whether the program lives under NV407_BUILD_DIR. I'll compare path components against the weakly canonical build directory, not prefix strings, so a sibling directory with a longer name doesn't match. When the program is outside the build, DefaultPath returns the normalized installed path anyway, and the load failure then names it. Without /proc, as in a bare chroot, I'll locate the program through AT_EXECFN. If that also fails, I'll throw instead of guessing. The header comment needs updating to match.

The test copies the built polizas-script into a temporary usr/bin and runs it with NV407_PLUGIN unset. First, with no component beside it, it should exit nonzero, print nothing, and report "Cannot load the component" along with the normalized expected path. Then, once POLIZAS_COMPONENT_FILE is copied to that path, the same run should succeed and produce the README example's output.